A small glTF file can make the importer build geometry far larger than the file itself. Accessors can claim huge vertex counts, and many primitives can share one big accessor, each taking its own copy. The import then runs out of memory or stalls instead of failing cleanly. Before any geometry is built, the import should refuse such a file with a clear error that states how much memory its size allows. Separately, embedded images should get a unique name in the image store in one step, so two imports cannot end up with the same name.

Today `meshes()` walks every primitive and builds geometry straight away. For each one, `fillGeometry` sets up a vertex table sized by the POSITION accessor's count and fills index lists. Nothing weighs that work against the size of the input. A few kilobytes of JSON can declare accessors whose counts, multiplied across primitives that share them, ask for gigabytes. The first sign of trouble comes deep inside allocation, when some geometry is already half made.

I want one budget for the whole file, fixed in the constructor. It is the file's size plus the bytes of every loaded buffer, times `Gltf::kGeometryBytesPerFileByte`, and never less than `Gltf::kMinGeometryBytes`. A per-primitive cap would not help, because the danger is the sum: many primitives each copying the same accessor. A single pass at the top of `meshes()` adds up an estimate per primitive. It throws a `DataError` as soon as the total passes the budget, and it runs before `m_geometries` is resized, so nothing is half built when the import fails. The message gives the budget in MiB.

The estimate, `primitiveBytes`, has to track what the fill really allocates without reading any data. Per vertex it counts 12 bytes for position, plus 12 for a normal, 4 for colour, 16 for a texture coordinate and 24 for tangent and bitangent, each only when that attribute exists. Index entries are counted at 12 bytes each, covering the definition channel, the render channel and the working list. Strips and fans triple their count, and 2 more entries allow for closing a loop. The raw indices as read add 4 bytes each. A primitive with no POSITION, or one carrying `KHR_draco_mesh_compression`, counts as zero: it makes no table here, or the decoded size cannot be known in advance. A primitive whose geometry type the options skip must not count either. That needs the mode-to-type mapping before the build loop, so I am pulling it into a small `TypeOf` helper. The build loop will use the same helper, keeping only the `PrimitiveMode` switch.

The image naming has a separate problem. `uniqueImageName` asks the shared `ImageFactory` whether a name exists, bumps a suffix until it finds a free one, and only later calls `addImageCompressed`. Between the check and the add, another import can probably take the same name. I am replacing this with `storeImage`, which hands the base name, the extension and the bytes to the store's unique-add call, so the check and the add happen in one place. Because the name now comes back only on success, the failure warning has to rebuild a name itself. It uses the stem, the index and `ExtensionForMime(mime)`, which may differ from the detected extension when the bytes carry a recognisable format. I can accept that for a warning.

Other work goes with this. The store's unique-add entry point and the two `Gltf` constants have to exist where the importer can reach them, and the exporter's size limit and the shared constants probably need a look together. The cancel check between images should still fire after the first image lands in the store.

Tests should cover several cases. A tiny file whose accessor count or shared-accessor primitives blow past the budget must fail with the MiB message and leave the document empty. The same file with that geometry type turned off in the options must import. A draco primitive must not trip the check. An ordinary sample must still import. Two imports of one file must give distinct image names. A cancel between two images must leave the document unchanged.